The CPU memory accessors (CpuReadByte, CpuWriteByte, CpuReadWord, CpuWriteWord) are forced inline into the interpreter's hot code. Their rare slow paths are inlined along with them: observed lines, blocks not yet made, the page-register mirror, and words that cross a span edge. Even marked unlikely, those calls and their argument setup sit inside every hot caller and get in the way of the fast path. The slow paths should run out of line through one uniform, cheap-to-reach cold entry. Results must not change, including values, observer notifications, mirroring and poke behaviour.

Today each CPU accessor looks up a SpanEntry and, when the kFullPath bit is set, falls into a branch marked unlikely. That branch calls ordinary member functions: cpu_read_byte_observed, cpu_write_byte_observed, cpu_read_word_observed and cpu_write_word_full. The unobserved byte write goes further and does its own work inline. It checks whether (address & 0xFFFFC0) is zero, calls mirror_page if so, and then calls poke. The word write inlines poke_word for unmade blocks or words straddling kCpuOffsetMask. All of this gets copied into every caller, because the accessors are gnu::always_inline.

The cost is not the rare calls themselves. It is that each is an ordinary call with its own signature, sitting in the middle of hot code. The compiler has to set up arguments and respect the normal call clobbers around it, and in the byte write case it also carries the mirror test and two calls. I want every slow exit to look the same. Each becomes a static function taking a void* self, a 32-bit address and a 32-bit value, returning a 32-bit result, marked noexcept. Each is reached through the cold_call helper in sim/cold_call.h, which exists to keep such exits cheap for the fast path. Six of these are needed: cold_read_byte, cold_write_byte, cold_write_byte_unobserved, cold_read_word, cold_write_word and cold_poke_word. Each is a thin wrapper that casts self back to Memory and calls the existing member function. The unobserved byte write keeps its mirror-then-poke order inside its wrapper.

I could simply mark the existing member functions cold or noinline. That moves their bodies but not the call shape at the call site, and the byte write's mirror test would still be inline. Routing everything through one uniform signature lets cold_call handle the exit in a single way. I leave the cheap slow-path tails inline: peek and peek_word on reads, and the direct span_bytes access when the entry is flagged but the line is not observed. Those do not need an out-of-line hop. I also mark GlobalToLocal always_inline, probably so it is not left as a call in the same hot code.

A few details need care. Read results come back as 32-bit values, so I narrow them with static_cast to uint8_t or uint16_t at the call site. Write values widen to 32 bits and the wrappers narrow them back, so high bits must never leak into stored bytes. Reads pass a dummy 0 as the third argument. The word-write condition stays exactly as it is: an observed line, or either address or address+1 falling in the page-register area. The split between cold_write_word and cold_poke_word must follow it. The wrappers are declared noexcept. If an observer callback reached from before_cpu_read or after_cpu_write could throw, that would now terminate, so those paths still need a look.

Beyond the header, the six wrappers need definitions next to cpu_write_word_full in the implementation file. I also need to check that cold_call's signature matches what I pass: a function pointer, this, the address and a value.

Tests should pin behaviour, not layout. Byte and word reads and writes on observed lines should give the same values and the same observer notifications as before. A byte write into the page-register span must still mirror before poking. Writes to unmade blocks should land through poke or poke_word. A word straddling kCpuOffsetMask should read and write correctly. A word write whose second byte enters the page-register area should take the full path. A written value should be truncated to its width, with nothing above it stored.